fixSendMsg does everything in one call: it checks the length, logs, moves Seq, encrypts and writes. A batching sender needs to number a message now and put it on the wire later, possibly together with others. So the steps have to be callable on their own, without changing fixSendMsg.

Today fixSendMsg rejects a bad length with -2007 and logs "send". It then calls the static countSent, which moves Seq even when the write later fails, and it follows a SequenceReset's NewSeqNo. After that it encrypts into a local FIX_CRYPT_AREA buffer when EncryptMethod is '2', writes, logs "sent" and calls the static moveHeartbeat. The batch layer probably needs to number a message when it is accepted and write it only at commit. That path has to reproduce the encryption, the "sent" line and the heartbeat move exactly, so I expose each step rather than copy it.

I split the function into fixSendLenOk, fixCountSent, fixWireForm, fixWriteMsg and fixMoveHeartbeat, and declare them in the header with their return codes. The caller supplies the area so that no static buffer is shared. fixSendMsg then just chains the steps. It must keep its exact order: "send" logged before Seq moves, and Seq moving even when the write fails. Its codes stay 0, -2000, -2004 and -2007. A test should pin down that Seq advances on a failed write, that a SequenceReset sets Seq to its NewSeqNo, and that *out points to msg when the session does not encrypt.